The screenshot helper the link-dialog tests use to check a window and optionally save a picture of it is written privately inside that test file. Other dialog tests need the same behaviour, so it should be shared across test files instead of copied into each one.

Right now the link-dialog test file defines its own Shot in an anonymous namespace. It resizes the window with adjustSize, grabs a pixmap, expects the pixmap to be non-null, and writes rName plus ".png" into the folder that TQ_SCREENSHOT_DIR names, but only when that variable is set. Because it is file-local, any other test that wants a picture has to copy it. The main-window test helpers are already moving their key and list helpers, such as PressKey, TypeText, Retype and Choose, into a shared support header, so I am doing the same for the screenshot helper.

I will delete the local Shot and include support/screenshot.h. That header probably has to give the same name and signature inside tq::test, so the existing calls here keep compiling without edits. I still need to check that. The null-pixmap expectation and the rule of saving only when TQ_SCREENSHOT_DIR is set should move across unchanged. Tests that rely on them should still fail on an empty grab and should write no files when the variable is unset.